Importing a loading list holds every free log the query returns for a batch in memory, even though log numbers repeat from lot to lot. Most of those logs have a number/diameter pair that no line of the file could ever match. Only the logs some line could take should be kept, so large imports stay lean.

Right now, for each batch, importLoadingList runs the query and pushes every row into freeLogs as a FreeLog. It records hasDiameter from whether column 2 is null and the diameter value from that column. Candidates are then built from the entries read during this batch. Since numbers repeat across lots, most rows read can never be taken by any line of the file, yet they all sit in freeLogs. Logs with a null diameter are kept too, although nothing can match them on diameter. Filtering in SQL would need a long, fiddly parameter list. It is simpler to build a small lookup from the batch's own lines first: numberKey of each line's number maps to the list of its diameters. While reading, a row is skipped unless its number key is present and one of those diameters passes sameDiameter. Null-diameter rows are skipped outright, so hasDiameter becomes always true for kept logs.

This assumes every line in linesOfBatch[b] has a diameter, because the code dereferences *file.logs[i].diameter. That needs checking against how batches are formed. Matching afterwards should behave as before. Tests should pin down three things: a batch where only rows with a matching number and tolerance-close diameter reach the candidates, rows with a null diameter are dropped, and assignment results stay unchanged.